Today nothing covers what `footlight portals` does on a mesh whose cuts blow up. Long thin triangles that cross each other can make the cell-portal build cut into an enormous number of pieces. The build is meant to stop at its piece budget, but the command's behaviour in that case is untested. The wanted outcome is that the command ends with one error line giving the reason, exits with status 1, and prints no stage-2 output. That way users get a clear failure instead of a runaway build or a confusing partial result.

The portals command test file already runs footlight as a process on the sample rooms and box. It also checks that a mesh that fails to load yields exactly one `footlight: ...` line and status 1. What it lacks is a case where loading succeeds but the cell-portal build itself gives up because cutting exceeds the piece budget. The shared generated meshes now include a `Crossing` family: thin triangles 400 units long, passing through a 40-unit cube about the origin, each with its own direction and turn, so their planes cross each other's triangles. I plan to use `Crossing(25, 1)`. I expect its cuts to go past 16,000 pieces, but I should confirm that number holds for this seed.

I write the mesh out as an OBJ in a temp tree and don't add a checked-in sample file, because the generator is header-only and deterministic from its seed. Points are printed with six decimals, and faces use one-based indices. I then run `portals crossing.obj --resource <root>`.

The test should pin down several things. The status must be 1. The last line must start with "footlight: the cell-portal build failed: cutting 25 triangles made more than " and must mention "the piece budget". I match only the prefix and that phrase, not the exact count, so the budget value can change without breaking the test. There must be exactly one `footlight:` line, so the error isn't reported twice, and no line mentioning "stage 2", so nothing continues after the failure. The exact wording of the failure message still needs a check against whatever the builder's `Failure()` returns and how the command wraps it.